When the file-system analysis runs on its own, not started from the explorer's views but the way another front end would start it, it empties the volume's catalog underneath the open views. The tree, the file list and the search results keep pointing at objects that no longer exist. That risks crashes, and the user goes on seeing stale names and a stale selection. The views should stop handing out any old object the moment the catalog is cleared. By the next tick of the window they should show the new catalog, so the user can browse it again as before.

Right now the views are fed only through the paths they start themselves: a search fills the results, selecting a tree node fills the file list, and notices of found objects add rows. When the catalog is cleared by another path, such as calling AnalyseFileSystem on the volume directly, no view is told. The tree's current index, the file list's rows, the explorer's Selection and the results model all keep raw CFoundObject pointers into a catalog that has just been emptied. Asking ObjectAt or data for them reads freed objects.

The clearing can run on a worker thread, so the models cannot safely rebuild right then. So I split it in two steps. First, the moment the catalog goes, each model is marked stale. From then on ObjectAt returns nullptr, data returns an invalid QVariant, and the explorer's selection is empty. Second, the main frame's fast timer, which already follows the analysis through UpdateCommandStates, calls explorer_->LetGoOfClearedCatalog(). That resets the models and shows the new catalog. I use the existing timer instead of a queued signal from the engine because the timer already runs while workers keep the event loop busy. The RescanDrives path has a similar problem with destroyed volumes, but there the frame drives the change itself and can let go beforehand.

The test pins down both steps. It sets up a real search for "*.jpg" and a tree selection of Documents with three rows in the file list and the first row current. It then runs the analysis directly. Right after, the file list must be stale, every view must hand out nullptr, the list and the tree must give invalid display data, and the explorer must have no selection. After QTRY_VERIFY waits for the tick, no view is stale any more. The results are empty, the tree's top is the volume again, and under Filesystem the Documents folder lists Letters, "old draft.txt" and "Quarterly Report 2024.pdf". This is the last test because it replaces the catalog.